Some test sources have lines that run past the project's column limit or otherwise drift from its formatting style. One example is the long expected-note string in the header-damage fault test. Bring these files back to the project's formatting so that a formatting check passes cleanly, with no change to what the tests check.

In the header-damage test, `DamageInTheHeadersFallsBackOrRefuses`, the `record` constant holds the note about copy 2's broken record. It sits on one line that runs past the column limit the other lines keep to. Nothing about its meaning is wrong. Its text has to match the restore's output exactly, so I leave the string literal whole and only break the line after the `=`, putting the literal on a continuation line. Splitting the literal into adjacent pieces would also work, but a single literal keeps the exact expected note searchable and is less likely to be altered by accident.

The same kind of drift shows up elsewhere. It includes wrapped `EXPECT_EQ`/`EXPECT_NE` calls that need re-indenting, a range-for over `Case` initializers, and a stray double blank line between tests. I fix those in the same pass so that a formatter run leaves nothing behind. No assertion or expected text changes, so the tests should pass exactly as before. The thing to confirm is that the formatter check comes back clean.